Analytic functions ignore the session's sort settings. An ORDER BY inside OVER(...) sorts by raw byte value even when NLS_SORT names a linguistic sort, although a plain ORDER BY already follows NLS_SORT. Likewise PARTITION BY, COUNT(DISTINCT ...) OVER and MIN/MAX(DISTINCT ...) OVER ignore the sort when NLS_COMP = LINGUISTIC, although GROUP BY, DISTINCT, MIN and MAX already follow it. Under BINARY_CI, for example, "chico" and "CHICO" should fall into one partition. Analytic queries should behave as Oracle's do, consistent with the rest of the translator.

Today `Expressions::window` builds the OVER clause from the plain translated SQL of each PARTITION BY and ORDER BY expression. The partition keys go in as `expr(*x, sc).sql` and the order terms as `keys[i].sql`. The shortcut in `analytic` that builds its own partition string does the same. `distinctOver` emulates COUNT(DISTINCT) with two dense_rank orderings over `x.sql`, and builds MIN/MAX over `x.sql` directly. None of these paths consults the session, so the target engine uses its default binary collation wherever an analytic appears. Elsewhere in the translator, ordering and grouping already go through the collation helpers in collation.h. The analytic paths were simply never wired to them.

The rules follow Oracle's split. An analytic ORDER BY sorts by NLS_SORT regardless of NLS_COMP, so it should wrap the key with `orderCollation(ses_, t)`, as a top-level ORDER BY presumably does. Partitioning is a grouping operation, so it should use the comparison collation, `compareCollation(ses_, t, t, false)`. I expect that to return an empty collation unless NLS_COMP is LINGUISTIC, and `collated` then leaves the SQL unchanged. The DISTINCT emulation also counts equal values. Its dense_rank ORDER BY therefore has to use the comparison collation, not the sort collation, or values that compare equal would still be ranked apart. MIN and MAX take the comparison collation too.

The same partition expression is built in two places, `window` and `analytic`. I'll put it in a small helper, `partitionKey`, so the two can't drift. I'll leave the `max(x IS NULL)` term in the COUNT emulation unwrapped, since a NULL test doesn't depend on collation. The MIN/MAX result type is still taken from `x.t`. Collating only changes how values compare, and the value itself comes back unchanged. That is why MAX under SPANISH LINGUISTIC can return 'ZETA' rather than 'ñame'.

The neighbouring change to set operators in the compound query code follows the same principle. UNION, INTERSECT and MINUS match rows by the comparison collation, while UNION ALL is left alone. The doc comment listing what follows NLS_SORT should be updated to mention analytic ORDER BY, PARTITION BY and the set operators.

Tests should check several things. Under XSPANISH, an analytic ORDER BY gives the linguistic order, and under BINARY it gives the byte order. A union of each word and its upper-case form should show the comparison rules. COUNT(*) OVER (PARTITION BY) should give 2 only under BINARY_CI with LINGUISTIC, and 1 under BINARY or ANSI. COUNT(DISTINCT) OVER () should give 7 against 14. MAX OVER () under SPANISH should follow NLS_COMP.